The reader header still carries a compile-time switch saying whether completed reads hold extended records. Both readers (Win32 and Linux) now always deliver the extended layout, so the switch is always true. It keeps a dead classic-record path alive in the wait thread's notification processing and a conditional around building the recovery in the session start. I want that leftover gone, so that there is one record layout and one code path. The header comment should describe the extended layout as the reader's contract on both systems.

Today the header defines kReaderDeliversExtendedRecords as true. Its comment says both systems deliver the extended layout of change_record.h, with the Win32 reader reading ReadDirectoryChangesExW's records or converting classic ones using the kind it knows of the entry. WatchSession::start creates the Recovery only under `if constexpr` on that flag. TWaitThread::ProcessNotifications has an `if constexpr (!kReaderDeliversExtendedRecords)` branch that decodes classic notifications through decodeNotifications and returns before the extended decoding. Since the flag is constant true, that branch never runs. It is dead weight and suggests a second mode that nothing supports.

I'll delete the constant. I'll move its explanation, that the extended layout holds on both systems and how Win32 gets there, into the main contract comment beside the description of the actions, the directory bit and the kActionChangesLost records. Keeping a documented flag would invite someone to flip it to false, and that path has no recovery and no loss handling behind it. Removing the flag makes the contract unconditional. After that, start always builds the Recovery, and ProcessNotifications always goes through decodeExtendedNotifications.

Other uses of the constant need a search, because any leftover reference will break the build. That is a useful check. decodeNotifications may now have no callers, and I should probably look at whether it stays for tests. Behaviour should not change, so the existing tests should pass as they are. The timing helper that waits for the status bar's progress message to come and go is a separate adjustment that rides along.